When a file name matches more than one pattern of the list box's mask, following folder changes puts that file in the list more than once, as one row per matching pattern. A full directory read lists it once. Live updates should match that and show each matching file exactly once.

FollowListedRows works out how many rows a name should have, then makes the model's Entries match that count at the sorted place. Right now it sets wanted by going through every pattern from SplitMask of the mask and adding one for each MatchesPattern hit. With a mask like "*.txt;*.*", a file such as a.txt gets two rows. The code says this is meant: the comment talks of as many rows as patterns that match. But a read lists the file once, so the list goes wrong as soon as a change is followed. The fix is for wanted to be 1 when listedKind holds and any pattern matches, and 0 otherwise. I will write that as a single expression through a MatchesAnyPattern helper, and I will rewrite the comment so it says one row or none.

MatchesAnyPattern has to exist and take the split mask. If it doesn't exist yet, I add it next to MatchesPattern, and the read path should probably use it too so the two can't drift apart. The rest of the function, which adds or removes rows to reach wanted, already handles a target of 0 or 1. If duplicates were left from before, it should now cut them down to one, but I still need to check that. A test should use an overlapping mask, report a created file through FollowFolderChanges, and check there is one row. It should then remove the file and check there are none, and check that a name no pattern matches gets no row.